Today every run of relalgrun reads the whole input file into memory before it does anything, so a very large input costs as much memory as its own size on top of the tables. A regular input file should instead be read where it lies, a part at a time. Pipes and other inputs should still work, and the results must not change.

At present runSequence takes a readInput function that returns the whole input as a std::string. runSteps cuts the expression line and the table text out of that string with LineReader, copies the string into the output, and then frees it. The full input is therefore held in memory until evaluation begins. I'll give runSequence a second overload that takes a function opening an InputSource. runSteps will use that source for everything: skipping the byte order mark, reading the first line through SourceLines, building TableSet from a position in the source, and copying the input by windows. The old overload stays and wraps readInput's string in TextInput::holding, so existing front ends keep compiling unchanged.

Some edge cases need care. An empty input has no first line, so the expression stays empty. A carriage return at the end of one window has to be judged together with the start of the next window. An input that is also the output file has to be read whole before the output empties it, which is why openInput needs the output path. I also still need to check the other callers. For the test, running the same input from memory and from a temporary file, on each thread setting, should give identical status, message and output bytes.